The overdue receivables figure is slow for large offices. To count and total overdue invoices, it scans every open invoice, and a big office can have tens of thousands of them. The invoice part of that figure should come from the per-day totals the database already keeps for other lists. The count and the amount must stay exactly what the invoices add up to, including after invoices are paid, voided, redated, moved to another currency or deleted. It should also still be possible to get the figure straight from the invoice rows, so the two can be compared.

Right now `overdueReceivables` adds up two grouped reads. The first takes open invoices straight from the invoices table, filtered by `kOpenInvoice`, a due date before today and a balance of at least 0.005. It groups them by currency and due day through `groupColumns` so each group converts at the rate of its due day. The second read covers instalments. The invoice read is the expensive one: it touches every open invoice, although there are only a few hundred distinct due days. The list_totals machinery already keeps per-day sums for other lists. So I'll register an open-invoices list there, keyed on `due_date` and `currency_id` and summing `balance`. Its condition mirrors the open filter: the status is neither paid nor void, the balance is at least 0.005, and the due date is not null. Then I read that list instead of the invoices table.

The read from list_totals has to produce the same group keys that `groupColumns` does. The currency column maps -1 to `ConvertedTotal::primaryIdSql()`. Primary-currency groups get an empty day, since they need no conversion. The total is `SUM(c0)/100.0+TOTAL(r0)`, which recombines the cents part with the remainder, and the count is `SUM(row_count)`. Rows with `row_count=0` are skipped. I keep the old scan in two cases: on Postgres, where I'm not relying on list_totals here, and when the new `fromRows` argument is true. Having the scan on demand lets a test check the kept figure against it. The default stays false so existing callers get the fast path, and the header comment should say both routes give the same figure.

The test should load the fixture, apply a series of changes, and compare the kept figure with the scanned one. The changes are: adding invoices in dollars and in no currency, partial and full payment (with a leftover balance of 0.004 that must drop out), voiding, redating into the future, changing currency, and deleting invoices. The counts must match exactly and the totals must match in cents. The scanned count must also be positive, so the test can't pass on two empty results. Whether the kept rows track all these updates depends on the list_totals triggers, so I still need to check them.